The SSL_CTX_set_mode call in MakeServerContext spreads its three mode flags over three lines, which does not match the project's formatter output. Reflow it to the formatter's line layout so formatting checks pass and future diffs stay clean. Behaviour must not change.

In MakeServerContext, after setting the minimum protocol to TLS1_2_VERSION, the code calls SSL_CTX_set_mode with SSL_MODE_ENABLE_PARTIAL_WRITE, SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER and SSL_MODE_RELEASE_BUFFERS ORed together, each on its own line. The formatter probably packs continuation operands up to the column limit, so it wants the second and third flags on a single continuation line. That is the layout I'll use, keeping the existing indentation of the continuation lines.

This is purely cosmetic. The same three flags are passed in the same order with the same operators, so the context mode is unchanged, and so are the certFile.empty() check and the UseSelfSigned fallback that follow. I won't reorder or regroup the flags, because that would make a formatting change look like a logic change. No new test is needed. The existing TLS tests and the formatter check should just keep passing. Other files may be reformatted at the same time, and they need the same kind of check.